A running symbol load for a project cannot be stopped today. Once started, it keeps the stage busy until every answer arrives or the project goes away. I want a way to end it at once. The stage should return to idle, the completion should never be called, and no more requests should go out. The next load should start normally. This matters when a server never answers.

Today LoadAllSymbolsAction::start builds a Load with the client, completion and server watch, and sets the stage to findingFiles. After that only complete() returns the stage to idle, through a closure posted to the main thread. The action keeps no handle on the running load, so a caller has nothing it can end. I plan to keep the current load in a member from start onward and to add a cancel that sets a cancelled flag and marks the load finished. It also drops the server connections, the client, the trackers, the symbols and the completion, and sets idle at once. Cancel is a no-op when no load is running. complete()'s posted closure must bail out for a cancelled load. It should only reset the member and go idle when the load is still the current one, so a stale closure doesn't clobber a newer load.

The test should cover cancelling both while files are being found and after the documentSymbol requests are out, with a server that never answers. The stage must stay idle after a short spin and no completion may fire. The first load must send nothing more after it is cancelled, and a fresh start must reach findingFiles again.